Several scan test fixtures each repeat the same block of setup that points a ScanParameter at a disk image: location, sector count, mode, default settings, order and hit sinks, optional notifier, zero post-scan delay. The copies have already drifted apart. I want one shared way to do this so every test configures a scan the same way.

Today FreeSpaceScan and LostPartScan fill scan.source.location with a brace initializer, {image, image, 0, sectors, 0}. They also set scan.mode explicitly. The notifier-based fixtures (Harness, Scan, DeepScanHits) assign device_path, display_name and sector_count one field at a time, never set scan.mode, and set scan.notifier to a window. All of them derive settings from DefaultScanSettings for the mode, wire order and hits, and zero post_scan_delay_ms. The blocks are near-identical but not quite, and that is how drift creeps in.

I'll put a test-only AimScanAtImage in common/image_scan.h. It takes the scan, image, sectors, mode, order, hits and an optional notifier pointer, and it always writes the full location and the mode. This fixture simply passes kModeDeleted. In the notifier fixtures, scan.mode now gets kModeAll assigned where it used to be left at its default. I need to check that this is equivalent. The refactor should change no test expectations, so the existing suites passing unchanged is the test.